When the UI thread falls behind, the UI-event forwarder keeps posting every event as its own closure, so full lists that a newer list already replaces pile up in the queue. They hold memory and make the UI apply stale state. Superseded lists should be skipped while the order of everything else is kept.

Right now `forward_ui_events` loops on `events.blocking_recv()` and, for each event, calls `post_to_ui_thread` with a closure that moves the event in and calls `apply_ui_event` with the window, downloads cache and pending prompts. Nothing looks at what is still waiting. If the UI thread is busy, each queued closure keeps a complete copy of a list even though only the newest one matters. That fits the memory work going on elsewhere: allocator tuning, returning freed memory, and laying out only the start of the log.

I don't want to clear the queue inside this loop, and I don't want to coalesce in `apply_ui_event`, because by then the memory has already been held. So I'm moving the policy into a separate `UiEventPoster`. It takes the posting function and an apply callback that captures the same three shared handles. The loop then just hands each received event to it. That makes the policy testable without threads.

The edge cases are these. Only a list that a newer list follows before the UI thread reaches it may be left out. Other events must still be applied one by one, in the channel's order. A list the UI thread has already started applying must not be affected. The header comment needs to say this.

A test should use a fake poster that queues closures and runs them later. It should check three things: that two lists in a row apply only the newer one, that interleaved non-list events keep their order, and that a list posted after the queue has drained is still applied.